The --help text says SiteLibrary.ini tells the site library where to find the site database. That is only true of the Linux build. On Windows the file holds the site library's COM class and interfaces. Users should get an accurate description on each platform, and "/?" should also show the usage. The Linux window-system check also cannot tell an unattended run from the other starts, though it should be able to.

Today `Shell::windowSystemProblem()` takes no argument, so `runFormProgram` cannot tell it which start is running. `QtShell` answers with `MissingWindowSystem()` and later calls `ProbedPlatform()` again in `startApplication`, so the probe runs twice. I'll pass the `StartMode` into `windowSystemProblem` rather than a bare bool, so the interface stays general. `WinShell` ignores it. `QtShell` hands `MissingWindowSystem` the probed platform and whether the mode is `Unattended`. The probe result goes in a small cached helper. It needs a separate `m_probed` flag because a null platform is a legitimate answer and can't serve as the "not yet asked" marker. `startApplication` then uses the same cached value, so both places agree on the platform.

For the usage line, I'll keep `UsageText` shared and testable instead of putting platform #ifdefs in it. It takes the SiteLibrary.ini description as a parameter, and each shell supplies its own through a new `siteLibrarySettings()` virtual. `runMode` passes it through. The parsing of "/?" as Help, with "-?" still a Window start, probably lives elsewhere and needs a look. Tests should pin both of those parse cases. They should also check that the given settings text appears in the usage. The test fake shell must implement both new signatures.